GSL's log1p, expm1, atanh and acosh each call MPFR directly on their own. On the library's worker threads, that means MPFR does not take its memory from the calling thread's arena, as the other correctly rounded functions already do. These four should go through the same correctly rounded path, with subnormals and overflow handled the same way.

The accurate path dispatches through kUnary, a table of MPFR unary functions indexed by the Accurate enum. It holds exp through atan, and a static_assert ties the table's size to kAtan. The GSL wrappers instead have a private rounded_once helper. That helper widens MPFR's exponent range, rounds to 53 bits and restores the range, so it bypasses whatever arena and warm-up handling the accurate path does per thread. Rather than teach that helper about arenas, I'll route the GSL functions through accurately(). That means adding kLog1p, kExpm1, kAtanh and kAcosh to the enum and appending mpfr_log1p, mpfr_expm1, mpfr_atanh and mpfr_acosh to kUnary in the same order. The static_assert then moves to kAcosh.

The order has to match exactly, because the enum value is the index. The GSL side keeps its tiny-argument shortcut below 2^-1000, and acosh still gets no shortcut. The determinism test should cover the edge cases. For log1p that is an argument just above -1. For expm1 it is near overflow at 709.7. For atanh it is just below 1, and for acosh it is the largest double.